Running varnock-settings.exe with --save-as-shown currently cancels the dialog whenever Save raises any message box. Save can now raise a warning that asks a Yes/No question, for example about a THORDATA folder that does not exist. The harness should answer such a question Yes, as a user saving what the window shows would, so the Save goes through. Error boxes should still be reported and should still cancel.

At present the SaveAsShown timer tick finds a message box owned by the dialog. It writes the box's title and text to standard output, posts IDOK to the box and WM_CLOSE to the root, so every box ends the run as a cancel. That was acceptable while Save only raised errors. The dialog's Save now appears to validate more, probably checking folders such as the THORDATA path, and some of these checks ask a question instead of refusing. A cancel on those would stop us comparing the bytes a plain Save writes. The tray test creates a THORDATA folder so that Save asks nothing there, which suggests a missing folder is what triggers the question.

I tell the two kinds of box apart by whether the box has an IDYES button. That avoids matching on title or text, which could change. For a question, I still write the title and text to the output, then post IDYES and leave the root open. The timer can fire again before the box is destroyed, so I remember the answered HWND in a static and skip that box on later ticks. Otherwise I would report it twice or post IDYES to it twice. Any other box keeps the old behaviour. The file's header comment needs updating to describe this. A test should check that a save with a missing folder reports the warning once and exits 0, and that a real error still exits 1.